Lines are filled by each bar's natural width plus a fixed allowance of a blank and a twenty-fifth, and every main note gets the same one-blank minimum gap whatever follows it. The line fitting therefore has no idea how tight a bar could really go, so lines spread or overfill poorly. Squeezing a bar risks notes colliding, for example a ledger line running into the previous note, or a gracenote touching its main note. Bars should know how tightly they can be set without any ink touching, so lines can be fitted to that.

Today the layout's measuring pass gives each note one advance and sums them into m_fixedWidth. The line code then takes the natural width, adds a blank and a twenty-fifth to it, and treats that as the bar's need. The minimum room after a main note is the kGapInBlanks constant, one blank everywhere. Nothing records how far a bar may shrink or what would collide if it did.

I want each note to carry a tight advance alongside its natural one, clamped so it never exceeds the advance. Whatever clearance the next note demands goes on top of it. A ledger line reaches left of its head by half the difference between the ledger and head glyph widths, which becomes a new ledgerOverhang in NoteGlyphs. That overhang counts unless the two heads are at least kClearSteps pitch steps apart. It also counts when a gracenote's stem rises towards a higher next note. After a gracenote, half a blank is kept (space / kGapShare). The exceptions are the next note in the same joined group, and a main note well below it. After a main note, a pitch distance of three steps or more means no gap, stored in m_gapAfter. Rests and drum staffs never count as apart. The bar's measured spacing, its header and end slack, and the keep share also need members. Since CBar stores the spacing in paper units, the converter must scale the slacks, but not the spacing, into staff units.

Tests should check the following. A ledger note (pitch 12 to 20 on a non-drum staff) widens the previous tight advance. Notes three steps apart get no gap. Joined gracenotes keep no gap between them. The tight advance stays at or below the advance. The bar's last note gets no duration room unless spacing is proportional.